When the serial port disconnects in the middle of a job, the tool keeps retrying the read a thousand times before it gives up. A STATUS job even finishes as done. A lost port will not come back, so every job should stop promptly and report a failure.

Today a lost port is handled like a transient read error. The FPGA job test feeds erase_cpld.xsvf with "disconnect-after=200" and a silent PROBE. It expects the trace to count exactly 1000 " read failed, error " lines, then "The port cannot be read any more : error " and exit status 1. It needs a test clock, which is why it is skipped on the Windows driver, and a timeScale of 20 just to finish. The e2e cells record the same behaviour: the VIPER and VERIFY disconnect cells expect ISP_GIVES_UP, and StatusDisconnect even ends as Done. I could lower the retry count, but that keeps retrying a port that is gone. I would rather treat a disconnect as final for every job.

With that, the thousand-tries test no longer describes anything, so it goes. The disconnect cells change to expect only what was printed before the drop: "Job at", "Begin Job... Header", or "->Programming FPGA...". VerifyDisconnect expects no particular text. All of them, StatusDisconnect included, should end as Failed.